The window layer calls a window's description "spec" throughout: the Window accessor, its member, the ControlState back-pointer, the Qt builder's locals, and the test fixtures. Everywhere else, in test names like "WindowIsBuiltFromItsStructure" and "ScrollBarsOnlyWhereTheStructureAsks" and in comments, the project calls this thing the window's structure. Having two words for one concept makes the code harder to read and to search. The public accessor on Window and the field on ControlState should use the project's term, "structure", and so should the code that reads them. Behaviour must not change at all.

Today Window holds a const reference to a WindowSpec in spec_ and hands it out through spec(). Each ControlState carries a pointer to its ControlSpec named spec. The Qt window reads window.spec() in its constructor, in build(), in ensureShown() and in setPlacement(). It reads *state.spec in refreshControl(). The free helper windowFont takes a WindowSpec parameter called spec. None of this is wrong in behaviour. The trouble is the vocabulary: the tests and comments say "structure" (SystemMenuAndResizingAreTheStructuresToGive, "the structure asks"), and the code says "spec".

I will rename the accessor, the member and the ControlState field, since those are what other code reaches for. Renaming the type names WindowSpec and ControlSpec would also work, but it would touch far more code, including every factory like mainWindowSpec and analysisSpec. It would also make "structure" mean both the type and the instance. I keep the types and rename only the values. Local variables and parameters named spec in the Qt window code change too, so that a reader sees one word for one idea. That includes windowFont's parameter, the const WindowSpec& in build(), and the ControlSpec& in refreshControl().

In Window itself, the constructor's parameter and its initialiser change to structure and structure_. So do open(), which checks that every control kind is registered; number(), which looks a control up by equate; and resizable(). The ControlState built in the constructor gets its structure pointer set to the address of each control in structure_.controls. The declaration in the header changes alongside: the field, the constructor signature, the accessor and the private member.

Other callers of spec() or of ControlState::spec probably exist, such as other engines, list controls, or settings code going through WindowPlacement. They will stop compiling until renamed, so I need to grep for ".spec()" and "->spec" / ".spec" on ControlState across the project. The compiler will catch any I miss, which makes this rename fairly low-risk. I must be careful not to change ControlSpec or WindowSpec member fields such as at, flags and controls. I must also not change the behaviour of the kNoValue checks or the 320 and 240 fallback sizes in build().

One small edge: the line computing the default size in build() gets longer with the new name. Reformatting it is fine as long as the ternaries stay identical. The same goes for the prompt resizing in refreshControl(), which still keeps an explicitly given width or height and otherwise takes the label's size hint. The test that pushes a list control onto the structure also needs rewrapping.

For tests, no new behaviour exists to pin down. The existing Qt window and list control tests keep covering it, and I rename their locals from spec to structure for consistency. They should all still pass unchanged in what they assert, which confirms the rename left behaviour alone.